The Windows test driver's `tree` command does not print what its X11 counterpart prints. It has its own line names: title, class and frame. Its rectangles are given as left/top/right/bottom, partly in client coordinates, and its child lines carry a depth and a visibility word. So a test or script that reads one platform's output cannot read the other's, and nothing reports whether the window has a task-bar button. I want the Windows command, called `window` like its X11 twin, to print the same lines in the same screen-based X Y WIDTH HEIGHT form. The Windows-only facts should follow those lines, and the Win32 window test should check the new output.

Today `windriverTree` in the window test runs the rig's windriver with `tree --title ... --timeout 10` as a separate process, while this thread runs no loop. It compares the header against the frame's state. That header is a title line, a class line naming IFrameWindow, frame and client as four corner coordinates, then visible/enabled/appwindow/toolwindow. The test then looks for child lines that carry a depth, a class, a rectangle in the frame's client coordinates, "visible" and the text. The helpers `line` and `childLine` build those strings from the IRectangle values the library keeps.

The need comes from the X11 half of the rig, which prints `window:`, `geometry:` and so on. I am changing the windriver's verb to `window`, and its output to the shared lines: window, geometry, visible, taskbar and client, each rectangle being X Y WIDTH HEIGHT on the screen. The Windows-only lines follow: enabled, appwindow, toolwindow. The child lines become `child: CLASS X Y WIDTH HEIGHT TEXT` in screen coordinates, with no depth and no hidden/visible word. The taskbar line uses a new rule: a task-bar button for WS_EX_APPWINDOW, otherwise for an unowned window that isn't a tool window. The test has to follow all of this: rename the helper to `windriverWindow`, send `window` on the command line, and rename the test to TheTestDriverReadsTheFrameShownAndRetired.

The harder part is how the test predicts child positions. I could keep converting library rectangles, but they are relative to each parent, and stacking offsets through the canvas is easy to get wrong. Instead I ask Win32 directly: a small `onScreen` helper calls GetWindowRect on `hwndOf(window)` and formats left, top, width and height. That is the same source the driver reads, so the comparison tests the driver's formatting and traversal rather than my arithmetic. The frame's own geometry still comes from `splash.frame.rect()` using width and height, which checks that the library's frame rectangle matches the real outer rectangle. The client line stays tied to the layout: it starts at 200 150, and its width and height are the status line's right and bottom, since the canvas and status line beneath it fill the client area.

There are some edge cases. The ICanvas and IBitmapControl children have no text. I expect the driver to print the text after a separating space even when it is empty, so the expected strings end in " \n". I should confirm that against the driver's child printf before relying on it. The ampersand in "A line & an ampersand" must come through literally. The class line disappears from the header, and the header comparison is still a prefix match, so later lines may follow freely.

For the retired frame, the test disables, hides and removes it from the task bar as the launcher does. It then expects "taskbar: no" alongside visible, enabled and appwindow "no" and toolwindow "yes". That pins down the new rule: a hidden tool window without WS_EX_APPWINDOW gets no button. The shown frame must report "taskbar: yes".

Anything else that invokes `tree`, such as scripts or the rig README, probably needs the new verb too. I need to check that. The usage comment and the `hiddenToo` note in the driver already need the new name.